The preferences dialog currently has only "Sources" and "General" tabs, so a user has no way to change chat behaviour. They can't turn on message timestamps, turn off mention notifications, turn off reconnecting, or choose TLS for the chat connection. Add a "Chat" tab after the other two that shows the user's current chat settings. OK should save changes made on that tab to the user's own profile section and apply them to chat rooms that are already open. Cancel should still write nothing.

Today the sheet builds two pages, a CFeedsPage at index 0 and a CNewsPage at index 1. It records in OnCurrentChanged which tabs the user has actually shown. In accept() it runs a page's OnOK only if that tab was seen, so the user's stored values are never overwritten by a page they never looked at. The chat switches need a page of their own. I plan a CChatPage inserted at a third index, kChatTab = 2, labelled "Chat". It gets an m_bChatShown flag that is set in OnCurrentChanged, and a ChatPage() accessor in the header so tests and the session can reach it. In accept() it runs after the news page, which keeps the "page order" promise in the header comment.

Unlike the other two pages, I call the chat page's OnOK without checking a result. Plain checkboxes have nothing to validate, so it can't block closing. The page still has to read its initial state from the user's section rather than "Prefs", and the open rooms need to pick up the change; that wiring probably sits in the session and still needs a look.

Tests should cover three things. The tab count becomes three with "Chat" third. Toggling the boxes without visiting the tab writes nothing, while visiting the tab writes chat_timestamps, chat_notify, irc_reconnect and irc_tls to the user's section. After OK, an open room shows timestamps.